Effect sprites come out wrong today. Glows that should be tinted red or green, and smoke that should be grey, all reach the screen as plain white. Only the alpha of the colour the caller passes survives. There is also no way to draw an effect sprite that is not square: the long laser's smoke should be about twice as tall as it is wide. Effects should appear in the colour their caller asks for and, where needed, at separate width and height, on both the Glide and D3D back ends.

At present drawEffectSprite swaps in the plain flare when the requested kind is missing or out of range. It saves gRenderState and gConstantColor, switches to translucent additive, and sets the constant colour to the caller's alpha over white, (alpha << 24) | 0x00FFFFFF. It then draws the bitmap as a square of half the given size and restores the saved state. Because the RGB is thrown away, every tint is lost, including the grey of the long laser's smoke, whose grey is its fade under the screen-glow look. The fix for the colour is to pass the caller's colour through whole. Black then means no light under the additive blend, which is what the existing comment intends.

For non-square sprites, Bitmap already has DrawSized taking two sizes. I don't want to copy all the state save-and-restore, the fallback to PLAIN_SPRITE and the gEffectSpritesDrawn counting into a second function. So I'll move that setup into a template helper in the anonymous namespace that takes the drawing call as a callable. The existing entry point becomes a lambda calling Draw with 0.5f * size. A new drawEffectSpriteSized calls DrawSized with sizeA and sizeB as given, not halved, so the long laser passes 25 and 50 instead of 50. It needs declaring in the effect_draw header.

Tests should check that the colour reaching the board or vertices equals the caller's exact value, for tinted, grey and low-alpha colours, with and without the screen-glow look. They should check that gRenderState and gConstantColor come back unchanged. They should also check that a sized draw keeps its height-to-width ratio, 2:1 for 25 by 50.